The spectrum view entry points are driven by raw command numbers. RefreshSpectrumView takes an int command and decodes it by numeric ranges, and comments still cite numbers such as 157–167 and 168. That ties the view code to the order of the command ids and hides what each call asks for. Callers should be able to request a new FFT size, a window function or a frequency zoom directly. The toolbar check marks should follow the actual transform size rather than a remembered command.

Today RefreshSpectrumView(App&, int command) compares the int against FirstSizeCommand…LastSizeCommand, FirstWindowCommand…LastWindowCommand and FirstScaleCommand…LastScaleCommand. These are built from Id(CommandId::…) and depend on the ids being contiguous. It derives the size as MinFftSize << (command - FirstSizeCommand) and stores spectrum.fftSizeCommand so it can check that button later. Scale commands go through FftViewFrequencyScaleCommand with the raw id. I want the header to take a small struct with three fields: a size step (1024 << step), a window kind, and a zoom value where 0 means one column per bin and a negative value keeps the scale. Each field defaults to "no change", so View / FFT passes an empty one.

For check marks I'll derive the button from the size. A new FftSizeCommand(size) walks an explicit array of the eleven size commands and clamps at both ends, so the toolbar stays right even when the size was set some other way. Window check marks come from a parallel array, indexed by a clamped windowKind. Out-of-range steps or kinds must be treated as no change. The call sites in the command table, and probably FftViewZoom's counterpart, need updating. Whether fftSizeCommand is still used elsewhere needs a look. Tests should pin down FftSizeCommand for 1024, 1M, sizes between two steps, and sizes beyond either end. They should also check that a size change rescales the selected bins, and that a negative zoom keeps pixelsPerBin scaled by the size ratio.